The main window stays in step with its state by polling the model on a 100 ms timer. It is also tied to the whole Session: it reaches into the session's internals for the first-show, activate and close handlers, and it looks up menu commands by string names such as "Exit1". A typo in one of those names fails silently. Polling wastes work, and when the model does change, the window can lag behind it. The window should repaint when its own model announces a change, know only that model, and refer to menu entries by a checked identifier.

Today TFrmMain takes a Session& and reads session_.window, a plain struct with public bools for the searching label, the busy label, enabled and busyCursor. It learns about changes only through a QTimer that fires SyncFromModel every 100 ms, plus an explicit sync after each handler. The menu is built into three QMaps keyed by entry name: actions, submenus and commands. A triggered action looks up its command by that name. showEvent, Activated and closeEvent each call into the session directly, for example session_.discovery.OnActivate(), and then sync.

The cause is that the model has no way to say it changed, so the view polls. The remedy starts in the model. I am turning MainWindowModel into a class with getters and setters whose shared Set helper compares the old and new value and notifies only on a real change. It routes that notice through the menu's existing ChangeNotifier, so the window has a single Changed() to listen to. The window then holds a ViewRefresh bound to model_.Changed() that calls SyncFromModel, and the timer goes. I am not adding a second notifier for the flags, because it would make the window subscribe twice for no gain.

To cut the window's dependence on Session, the three lifecycle hooks become an Actions struct of std::function: firstShow, activated and closing. Application wires them to the session's calls. Each hook is optional and is checked before use, so a test can build the window from a bare model. The error handling that RunHandler did, catching std::exception and showing a critical box, moves behind RunGuarded. A private Run calls the handler under that guard and then always syncs. The old code synced both inside the catch and after the call, so syncing once after the guarded call covers both paths.

Menu entries switch from names to MenuId. The three maps become std::arrays of size kMenuEntryCount indexed by the id, and entry.parent becomes an optional id instead of an empty string. I still set the Qt objectName from entry.name so object lookups keep working. The old SyncFromModel skipped entries with no action. Every entry now gets an action in BuildMenu, including the submenu actions, so I can index directly and drop that null check. This relies on every parent coming before its children in Entries(), which the old QMap lookup also assumed. I should confirm that ordering holds in MainMenu. A command slot that is left empty stays a no-op, as before.

Other code has to follow. Application builds the window from s.window() with the three lambdas, and calls SetCommand with MenuId::k… values. Every place that wrote the old public fields of MainWindowModel must switch to the setters, or it will neither compile nor notify. The session's fields appear to be moving behind accessors such as commands(), displays(), link() and settings(), so the scenario tests need updating to match. Those tests assert the window flags through the new getters.

Tests should pin down a few things. Setting a flag to its current value does not notify, and changing it does. A change to the model alone, with no handler running, causes the window to resync. An exception thrown from a menu command or a lifecycle action is shown and the window is still synced afterwards. A window built with default Actions shows and closes without calling anything. Each MenuId's triggered action runs the command registered for that id.